Names and titles that come from outside, such as peer and group names, forum pages and notices, are shown in labels that render any markup they contain as pictures, links or bold. They should appear exactly as written, and tests should be able to check this for any label.

Labels in the caption and the tray notices probably keep QLabel's default AutoText format. That format guesses rich text from the content, so a name holding an img tag, a link or bold text is rendered instead of shown literally. Before changing those widgets, I want shared test helpers. One builds a hostile string containing a picture, a link and bold text, plus some CJK so non-ASCII text is covered. The other tells whether a label renders markup. The img tag only draws something different if the picture file exists, so callers save a small image in a temporary directory and pass its path in.

For the check, I could just assert textFormat() == PlainText, but that ties the test to one fix. Instead labelShowsMarkup grabs the label, switches it to Qt::PlainText, grabs again, restores the original format, and compares the two images. This tests what the user actually sees. It also catches a fix that escapes the text: escaped text drawn as rich text would differ from the same string drawn plainly. The tests additionally require label->text() to contain the name unchanged. Both helpers are inline because they live in a header, and the header needs QImage and QLabel.